Hour searches by purpose are slow. Over a long calendar, a scan calculates every hour board of every day it passes, even though many days share the same inputs as an earlier day and so give the same boards. I want hour searches to finish noticeably faster without any change in results. Forward and backward scans must stop on the same board, that board must still be shown fully calculated, errors must be reported at the same record and step, and unknown stem names must still be reported by the lookup.

Today `PurposeSearch::scan` calls `b.calculate(pos + 1)` for each hour position and judges the result with `qualifying(b.board())`. It does this on every record, so a run across decades repeats full hour-board calculations whose outcome is already known. An hour board depends only on the slot and the day record's 干支, 節気 and 3元. The date only names the period. The rule also reads very little of a board: whether each outer palace's stem pair carries the "○" mark, which `qualifying` probably checks through `kanmo_` before it calls `rule_.accepts`, and each palace's pattern code.

So I will reduce a board to a small value holding a 16-bit mask of "○" palaces and the ten pattern codes. `SearchBoard` gets two virtual hooks, `known(slot)` and `keep(reads)`. Their defaults return nullptr and do nothing, so other implementations keep calculating every board. The table-backed board will key stored reads on the inputs and the slot. It has to decode the record exactly as `calculate` does, throwing at the same step, and `end(false)` must fully calculate the board the scan stops on. Otherwise the shown board would be stale. Those duties belong to that class and still need care there. I am not caching whole `BoardFields`, because that would cost far more memory and copying for no gain.

Judging stored reads needs its own `accepts`. I turn `rule_.set` and `rule_.femaleSet` into 64-bit masks in the constructor, with a static_assert that `Kitikaku::count_` is below 64. An empty set accepts everything, and a code outside 0..63 is refused. The female flag is read on every call, as `SearchRule::accepts` does, so a flag that changes during a scan behaves the same as before. `reads` returns nullopt when `stemOf` gives 0 for a non-empty name. In that case the lookup would report the name, so the board must be judged the old way and never stored. A stored copy would silence the later reports.

The test should run the same searches twice: once through the real table board, and once through a wrapper that forwards everything except `known` and `keep`. It should cover every hour purpose rule plus a rule that never matches, so that whole scans get exercised. It should run forward and back over records whose inputs repeat, and check that both runs stop on the same record and slot and that the found board equals a fresh calculation. A final record with a key the decoder refuses should show that both runs fail at the same place with the same error.